The startup-driver test helpers have two gaps. When a scripted dialog sequence stalls, because a modal window appears that no action handles or the flow never reaches the next step, the test hangs indefinitely. It should fail within a bounded time, with a message that names where it stuck and what had been handled, and then unwind cleanly. Layout tests also hard-code pixel sizes that only hold at 96 dpi. The suites should run at other resolutions (120 and 144 dpi), select the expected geometry for the resolution, and refuse to run when the screen does not match.

Today ModalDriver starts a 10 ms timer and, on each poll, looks at QApplication::activeModalWidget(). It runs the action registered for that window name if the widget is visible and differs from the last one handled. Nothing limits how long this goes on. If the expected dialog never appears, or a QMessageBox nobody scripted pops up, the application's event loop just keeps spinning and CI sees a hang instead of a failure.

I'll make the constructor take a timeout in milliseconds and start a QElapsedTimer-style m_clock. Once poll finds the elapsed time past the limit, or a failure is already recorded, it builds m_failure a single time. The text gives the current modal's objectName (or "no modal window"), the timeout, and the handled names joined by commas, and it goes out through qWarning. On that poll and every later one, the driver dismisses any QMessageBox with done(0), sets frmConnexion().W_FermetureAutorisee so the login form accepts being closed, and unloads every form in platform::LoadedForms. It keeps doing this each tick rather than only once, because unloading one form can cause another modal to surface, and the loop has to keep draining until control returns to the test, which can then report m_failure. Keeping W_FermetureAutorisee set matters because the login form otherwise refuses to close.

For processes started as children, a hang shows up outside any event loop the test owns. endChildAfter arms a single-shot timer on qApp that writes what did not end to stderr, flushes, and calls std::_Exit(97). _Exit skips destructors and atexit handlers, which might themselves block on a wedged UI, and 97 gives the parent a distinct code to recognise.

For DPI, expectedDpi reads LAUNCHER_TEST_DPI and falls back to 96. screenHasExpectedDpi compares the primary screen's rounded logical DPI on both axes against that value, and a null screen counts as a mismatch. Each suite's initTestCase checks it, so a wrong environment fails once with a clear message instead of a cascade of geometry mismatches. The _data functions add only the row for the configured DPI. Tests should pin down the per-DPI sizes, and the timeout path should produce a failure string and leave no loaded forms behind.